The hostile-input timing program leaves out several cases that small files can cause. It does not cover many tables one after another, each claiming a huge spanning grid. It does not cover a large grid that its own cells justify, or deeply nested tables saved as text RVF. It also does not cover RTF with many run-length pictures of the largest allowed size. Each of these cases needs a 2x/1x cost ratio, and the pictures also need the peak memory, so that a regression shows up as a number. The pictures should run as their own selectable part.

The program today measures three things. TableCosts loads, lays out, paints and saves hostile tables at two sizes. The RTF part times files with tens of thousands of fonts or list overrides. The Kelvor part times start and exit with many saved files. Each part reports the worst large-to-small ratio, and main picks parts by name from argv. Some shapes a small file can reach are missing. One is many tables back to back, each a single cell spanning 1024x1024. Another is a grid whose size its cells actually pay for; in the table stream tests the limit case is now a grid of cells 64 columns wide, not one giant span. A third is text RVF of nested tables, and the last is RTF pictures that decode into enormous bitmaps. The pictures of one read now share a pixel allowance, and the timings and the memory ceiling should reflect that.

For spanning grids I reuse OneCell and Grid, which the table cases already have. SpanningTables repeats one 1024x1024 cell 40 and 80 times. WideCells builds rows of 1024 columns with 16 cells per row, each spanning 64 columns, at 256 and 512 rows. Both go through LoadLayOutPaintSave, the same path as the other table cases, so the comparison is fair. I report the worse of the two ratios. This sits under the "tables" part, not a new one, because it is the same kind of load.

For nesting I build tables 16 and 32 deep. Each level is 1x1 and is created inside the previous cell's data after clearing that cell, and the innermost cell holds "deep". A single save takes well under a millisecond, so I time 200 saves and keep the best of five. Three ratios come out of this: the time from 32 to 16 levels, the size from 32 to 16, and the worst ratio of text RVF size to binary size. If text output grew faster than the depth, the size ratio would catch it even when the time stays noisy. I set RVFOptions for each form explicitly so one save cannot leak settings into the next.

For pictures I write the DIB header by hand: 5792 by 5792, 8 bits, RLE8 compression, one palette entry and the end-of-bitmap code, as hex in a \pict group. That keeps each picture to a few hundred bytes of RTF. Reading needs RV_RegisterRTFImport and TRVRTFReaderProperties. I draw every graphic item onto a small TRecordingCanvas and save both RVF (with picture bodies) and RTF. I count the bytes written so a reader can see that a kept run-length bitmap comes out as its own bytes and not as decoded rows. The files hold 8 and 16 pictures, enough that the later ones pass the allowance and become the invalid picture. The cost should then stay near linear.

Peak resident size comes from getrusage and ru_maxrss, divided by 1024 to give MB. That figure covers the whole process so far, so it is only clean when "pictures" runs without the table and RTF parts, which run before it. I print it as a single number. The include for getrusage still needs a look. The pictures part goes into the argv comment and into the summary lines at the end, after the tables summary grows its four new lines.

The unit tests elsewhere pin down behaviour: a shared allowance per read, background pictures left out with the warning, and the new grid limit. This program only has to print stable ratios, a near-2 cost ratio for each doubled case, and a bounded peak.